A production run has no way to say how many microphones it is meant to program. The operator has to watch the count and stop the run by hand, which invites over- or under-production. The production window's command line should take a quantity, so a kiosk can be started for an order of a given size. If no quantity is given, the run keeps its current open-ended behaviour. A quantity of zero or anything that is not a number should be refused.

Today ParseProductionArgs handles the data file, repeated or comma-separated --port values, --log, --backup, --start, --skip-same and --no-verify. It fills a CProductionArgs with them. Nothing in it says how many microphones a run is for. The window and the fleet command are getting a quantity. The window shows it in a spin box and ends the run once that many are verified, and failed microphones do not count. So the parsed arguments need a count field that the window can be opened with. I am adding --count, which takes a positive integer. The default is 0, meaning no quantity and the old endless behaviour. That is why zero itself must be rejected on the command line rather than quietly meaning "unlimited". A non-numeric value such as "many" must fail in the same way as the other malformed options.

The parser test pins this down. In the full kiosk example, --count 25 sits after a repeated --port and parses to 25. Parsing only --no-verify again leaves count at 0, which also checks that the value is reset and not carried over from the earlier parse. "--count 0" and "--count many" join the list of inputs that must fail. The parser probably also needs to reject a missing value, and I should check how it treats trailing garbage like "25x". The window still has to seed QuantityBox from args.count, and I need to look at how that wiring is done there.